The application's own classes, such as the main window, the log memos, the shell list and the one-instance detection, sit in the global namespace. There they can clash with test helpers, generated form classes and library names. They should live in a project namespace, and the fault-test fixture and the other test code should still build and run against them.

The fault-test fixture forward-declares TFBackup_donne at global scope. Its accessors and members name TFBackup_donne and LogMemo unqualified: window(), backupLog(), restoreLog(), the unique_ptr window_, and the raw backupLog_ and restoreLog_ pointers. The window's header now wraps these classes in namespace app, and the splash now sits in its own splash namespace. So the global forward declaration would name a different, incomplete class, and the unqualified LogMemo would not resolve. I wrap the forward declaration in namespace app and qualify each use as app::.

I could put a using-directive in this header instead, but that would leak into every includer. The fixture's own namespace, faults, also stays clean with qualification. QAbstractButton stays global because it is Qt's. Elsewhere, meta-object class names become "app::LogMemo" and similar. The layout test's expected class names need updating to match, and the accessibility factory should compare against LogMemo::staticMetaObject.className() rather than a literal. Tests should pin down that the fixture still compiles and drives the window, and that the control class names match the qualified forms.